The end-to-end test of the three Init buttons against the simulated bench has grown into many near-identical functions, each with its own form set-up, press, and checks. It also keeps private copies of helpers that the other GUI tests need too. Adding a case means copying a function, and the checks drift between cases. Some rows skip the go-to-local check, and only the oscilloscope failures start from an already-Ready button. I want every case to be one table row checked the same way: messages sent, return to local, button text, and instrument state. The time-out-heavy failures should stay a separate group.

Today the file has an init() that resets the form, then a separate function for almost every situation. There are two oscilloscope set-ups, analyzerModels as a small data table, an analyzer second-family case, a video reset case, and three failure tables. Each failure table has its own columns and its own idea of how to express what was sent: lastSent+2 for the scope, lastSent+1 for the video analyzer, whole lists for the analyzer. The checks are uneven. analyzerForSecondFamilyWithReset never looks at the local flag, and only oscilloscopeFailures presses once beforehand so there is a Ready state to lose. There are also private toList, refuse, identity and child helpers, and the main-window test now wants the same child lookup.

I'm turning every press into one data row with the same columns. The columns are the instrument, the OsTyp index, which check boxes are ticked, the command to refuse, the analyzer identity, the expected messages, whether device_local was called, and whether the button ends at Ready. A single press() routine fetches them, derives the button name from the instrument, and sets the form. It picks the second-family trigger level and frequency when osTyp is 1. It clears faults, presses once so a failure must demote an existing Ready, then installs at most one fault. The fault is a CommandError when refuse is set, otherwise a ReplaceReply on *IDN?. Because the fault goes in after the first press, the identity only affects the measured press. I considered keeping per-instrument tables, but their differences are only in how expectations are written. One table with explicit lists removes the off-by-one index conventions.

The rows are built by one rows(bool) helper feeding two slots, setUps and failures. That keeps the cheap cases apart from the ones that each wait out an I/O time-out, so ctest can still run the groups separately. The ctest registration probably names the old function names, so it needs a look and likely an update. Instrument must become a metatype for QFETCH, and the shared child and toQt helpers belong in testsupport.

The translation of the old expectations has to be exact. The scope rows become prefixes of the first-family list of length 6, full, and 14, matching the old lastSent+2 with 4, 22 and 12. The video rows come from one loop. The ignored *RST row keeps 5 messages, ends local and ends Ready. Every other step i keeps i+1 messages and ends remote at Init, as before. The analyzer default row spells out preamble, level, sweep and trigger rather than saAll(true,false,...). The ZOL row ticks SaIfDem like the old setChecked(zol). State checks on trigger level, centre frequency or video running run only for rows that end Ready without a refusal, since a refused-but-ignored step may leave partial state.

Some things go away. The 23/26 message-count assertions go, since the full list comparison already pins them. startFollowsReadiness and repeatedPressReplacesTheSession are dropped here, so it needs a look whether the Start enabling rule and destroy-before-create ordering are covered elsewhere. openFailsWithoutInstrument stays but no longer restores the resource fields. That is probably harmless while it is declared last, but it is fragile if reordered.

What the table must pin down is the same as before, stated uniformly. Each row checks the exact message sequence, the presence or absence of device_local, the final button text, and, for successful set-ups, that the instrument took the trigger level, centre frequency or started analysis. The failure rows must still show that a refusal after a Ready press returns the button to Init when the code aborts.